When a tool window disables the main window, the text in the editor becomes hard to read. On a coloured page some words sit on a lighter patch than the rest of the background, and the greyed-out ink can lack enough contrast to read. This also happens when the page is coloured, or the font changed, while the window is disabled. Every line should stay readable on one even background while the window is disabled, for plain text and coloured pages alike. Once the window is enabled again, it should look as before. People read the page while they work in the tool window, so it must stay legible.

While the main window is disabled, the editor seems to restyle only part of what it draws. The plain default style probably takes the disabled look, but styles set up separately, such as the HTML lexer's styles or ones applied later, keep their own paper colour. That leaves a lighter band behind some words. The ink can also be greyed so far that it barely stands out from the paper. I expect the cause to be the order of events. Anything that resets styles while the window is already disabled (a new document name that switches the language, or a new font) probably rebuilds them from the normal scheme and skips the disabled adjustment. So the disabled look has to be reapplied after every restyle, not only when the enabled state changes, and removed cleanly when the window is enabled again. I still need to check how the colour scheme and SyntaxColouring pass colours to the lexer before I decide where that belongs.

Comparing colour values in code would only prove that the code agrees with itself. So the test checks what is actually drawn. It grabs the RichTextBox, takes the background from a pixel near the bottom-right of the viewport, below the text, and scans each of the three lines one SCI_TEXTHEIGHT tall. No pixel on those lines may be lighter than that background by more than two grey levels, which catches a lighter patch behind words. The strongest ink on each line must reach a contrast ratio of at least 4.5 against the background. The contrast ratio calculation should live in a shared helper, because the printed-output check elsewhere also needs to judge pale marks against paper.

The cases cover the orders that matter. Each one runs for a plain text file and a coloured HTML page. The window is disabled after the name is set. The name changes from plain text to the page's while disabled, so colouring starts mid-disable. The font is set while disabled. The window is disabled and then enabled again, since restoring the normal look must not leave any stale disabled colours behind. The sample text mixes a tag, an entity and plain words, so several lexer styles appear on the same lines.

For edge cases, the background pixel must come from below the last line, or it would land on text. The window is shown and exposed before grabbing, and everything is lexed first so that colouring is not still pending. Failure messages name the line and either the offending colour and the background or the contrast reached, so a failure points to which style is wrong.